When a card has no END:VCARD, properties the sync adds to it can end up inside a nested card that was left open, or get folded into the card's last line when that line ends in a quoted-printable soft break. The reader then loses them or misreads them. Added properties should always land where the reader counts them as the first card's own lines.

Today `_CountFirstCard` sets `fFirstCardEnd` to the END:VCARD position, or to `fLines.size()` when the card never closes, and added lines go there. That is wrong in two cases. If a nested BEGIN:VCARD is still open at the end of the text, the reader puts whatever follows at a deeper depth. If the last line is quoted-printable and ends in '=' (`fJoinNext`), the reader joins the next physical line into it. So I am replacing the end position with an insertion point. It starts at `fLines.size()`, moves to just past each depth-1 line it counts, and becomes the END line when there is one. If it is still the end of the text and the text ends in a soft break, it steps back one line so new lines go in before that joining line.

The patcher also needs to know when removing a line would let an earlier quoted-printable line swallow the one after it. That happens when the next line has no ':' on its first physical line. So I am recording `colonFirst` per line and exposing the reader's quoted-printable test, which was file-local, to other code. Tests should cover an unclosed nested card, a trailing soft break, and a removal next to a quoted-printable line.